The search window is not tied to the editor's search engine. Searches started from it do not reach the editor, and when the editor changes search options such as case or whole-word, the window does not show the new settings. The two should stay in step.

In StartUp, the editor Ed is built by Ed->Construct() and then EdForm gets its keyboard handler and the task handlers are set up. Nothing connects the global search form FSearch to Ed->Seeker. The form therefore has no seeker to drive and no way to send parameters, commands or queued runs through the editor form's sinks. Going the other way, nothing tells the form when the seeker's flags change. So right after Construct I give FSearch a raw pointer to Ed->Seeker and copy over EdForm's ParamSink, CommandSink and RunQueueSink. Using the same sinks as the editor form, rather than adding a second path, keeps search actions on the same route as everything else.

Both FSearch and Seeker may be absent, so I only wire them when both exist. For updates from the seeker, I use a FlagsChanged callback that reads the global FSearch each time and checks it for null before calling TakeFlags. It does not capture a pointer, so it holds up if the form is destroyed first. The raw pointer is only valid while Ed owns the seeker. That probably needs a look at teardown order, and the form side needs the matching members. A test should check that changing a flag on the seeker updates the form, and that a search issued from the form reaches the seeker.